When a site is set in the visibility view, the whole position history is read on the window's own thread. A history can hold years of look-ups, so the program freezes until the read ends. The read should happen without blocking the window, and only the most recent request should show its result.

Today Read() calls history::ReadVisibility on the store held by m_history, right on the UI thread. For each keyword it asks m_database.AverageSearchVolume through a lambda when the database is connected, so every keyword then queries the keyword database's connection while the history walk is in progress. I want to move the history read to a QThread. That thread opens its own CHistoryStore from store->Path(), because the store's connection probably cannot be shared across threads. The volumes stay on the UI thread, where the database connection lives. I read them beforehand for the keywords in m_document.m_searchResults and keep them in a lowercased hash. The thread's lambda then looks them up there and uses -1 when a keyword is missing, which matches the old -1 for no volume. I still need to check that the keywords in the search results cover what ReadVisibility asks for.

Requests can overlap, and the view can be destroyed mid-read. To handle both, a shared atomic generation counter is bumped by every Read() and by the destructor. A finished thread shows its result only if its generation is still current, and a stale thread bails out before it opens the store. The rendering code moves into Show(), which clears m_reading. The tests that call SetSite and then check rows or chart lines right away now have to wait until IsReading() is false.